The window-manager tests wait a fixed number of ticks after a click or a resize before they check stacking and sizes. That is a guess about when the manager has acted. On a slow or busy machine it fails, and on a fast one it wastes time. Tests should wait exactly until the manager has handled what was done to it, then check.

Today, after an XTestHand click, the dialog test steps count ticks with c.waited. They allow 5 ticks before acting or checking stacking, and up to 10 ticks for the dialog to reach its grown size. Nothing ties those counts to the window manager having processed the click. What I need is a question the manager answers only after everything it received before it. _NET_REQUEST_FRAME_EXTENTS fits. A client sends it about a window that is not yet mapped. The manager replies by setting _NET_FRAME_EXTENTS on that window, and it handles events in order. So once the property appears, the earlier clicks and requests are done. I add a shared helper beside screen_origin with two calls. start() creates an unmapped probe window off-screen, deletes any old property, sends the client message to the root and syncs. done() checks the property with cardinals.

The probe window is reused between rounds, which is why start() clears the property first. Otherwise done() would see the previous answer. done() is false before the first start(). Without a manager nobody would answer, so the caller has to skip the round trip in that case. The test's Settled wrapper handles this using its wm flag, and it waits one more tick so the program's loop has read what the manager did. Checks that still poll, like the grown size, get a StepClock rather than a counter, so a stall ends the step. A test should check that a step goes past the click only after the manager has raised the dialog.